The replica store's top-level interface mixes remote-feed sync with everything else. Applying remote batches, reading the change cursor, bootstrapping and resetting an expired cursor all sit directly on the store. Node, attribute and health operations are already grouped behind their own accessors. Sync-from-server state should be grouped the same way, so the store's surface stays readable and ownership is clear.

Today callers reach remote-sync operations straight on the store: applyRemoteBatch, changeCursor, isBootstrapped, beginBootstrap, stageBootstrapNodes, commitBootstrap and resetExpiredCursor. Other concerns already go through facets such as store().nodes(), store().attributes() and health(). So the remote-feed logic is the odd one out, and it probably bloats the store class. I want to give it the same shape and route those calls through store().remote().

I'll update each caller to go through that accessor rather than keep forwarding methods on the store. Two entry points for one operation would let old call sites linger. The behaviour under the calls should not change: cursor rollback on failure, the drive check that throws StorageClientError, and transactional atomicity with activity rows. The existing tests already pin those down, so they only need the new call path. The extension object used by the app-model tests, the benchmark and the atomicity scenarios all need the same edit. Other callers likely exist and still need a look. commitOperation stays on the store for now.